Converting WGS84 geocentric coordinates to a Lambert projection passes the latitude through an arc tangent and then back through trigonometric functions to get the isometric latitude. This adds rounding and work for nothing. The projection should be computed straight from the latitude's tangent.

Today `CartesienVersGeographique` already has t = tan φ from its Bowring step or iteration. It still ends with phi = atan(t). The Lambert `GeoVersCarto` then calls `LatitudeIsometrique(phi, e)`, which rebuilds ln tan(π/4 + φ/2) and the eccentricity term from φ. That round trip is avoidable. The isometric latitude is asinh t − e·atanh(e·sin φ), and sin φ = t/√(1 + t²).

I'm adding a `tangente` pointer to `CartesienVersGeographique`, defaulting to nullptr so existing callers stay unchanged. It is written at both exits that set phi = atan(t) and left alone on the polar axis, so a caller's sentinel survives there. Alongside it goes `LatitudeIsometriqueTangente`. It takes asinh of |t| as a logarithm and restores the sign, which avoids cancellation for negative t. The pointer then has to be threaded through `TDatum::DepuisWGS84`, a Lambert override and the dispatcher. The dispatcher needs a bound, because t² overflows close to a pole. Tests should check:
- the new function against `LatitudeIsometrique(atan t)` over many latitudes;
- that it is odd in t and gives 0 at t = 0;
- that the tangent stays untouched at the poles.